The batch tool built with pictures always starts Qt and has the pictures draw every tick, even for scripts that never read a picture. Those scripts pay for the drawing and for the Qt start-up, although their output is exactly what the headless build prints. We want a script that cannot read a picture to run as the headless build does, without Qt. A script that may read one should still get working pictures. Output must not change in any case: a script given as a file, redirected in on standard input, or piped in must print the same.

Today batch_main takes one fixed BatchOptions and hands it to run_script. That happens whether the script comes from a path or from standard input through FdInputBuffer. The pictures build creates a QApplication up front and always passes surfaces, snapshot and plot. So the choice of pictures or none is made before anything of the script is known. To choose by what the script asks for, the options must be decided after the script is seen. I'll let batch_main take a callback that builds BatchOptions from a "may read pictures" flag. The pictures front end can then create its QApplication lazily, inside that callback, only when the flag is true, and return empty options otherwise. The old signature stays as a thin wrapper that ignores the flag, so headless callers don't change.

Knowing the flag means reading the script before running it. I can only do that when the input is a regular file. For a pipe or terminal, reading ahead would block or change when output appears, so there I pass true and keep today's streaming behaviour. For a path I stat it and check S_ISREG. For standard input I reuse the fstat result already taken. When the input is regular, I slurp it with istreambuf_iterator, check bad() so a read error isn't mistaken for end of file, and put the text in an istringstream. I ask script_may_read_pictures on its view(), then run from that stream. I'm assuming the project has a script/picture_use.h that provides this scanner. It must err toward true: a false "no" would break pixel reads, while a false "yes" only costs time. I still need to look at what it treats as a picture read, such as pixel and snapshot, and whether plot needs pictures or only plot_file. If plot needs Qt, it must count.

Edge cases include a path that stats as a directory, which is already rejected earlier. If stat fails after the open succeeded, I fall back to streaming with pictures on. A closed or directory standard input is handled before the buffer is made. In the read-error message, run_whole prints the name without strerror, since the stream gives no errno.

The test should pin down that the output is identical across three ways of giving the script: a file path, standard input redirected from the file (regular, so read whole), and a real pipe (streamed, pictures on). It should run both a long script with no picture reads and the same script plus pixel reads of Picture3 and Picture1, expecting exit status 0 and equal stdout each time.